Laps that are impossibly short, such as a double read at the line, currently go through as ordinary laps. The organiser wants to set a minimum lap that is remembered per user and recorded with each race. Any lap below it should be flagged and should keep the race provisional until someone reviews it. The voice should call the lap out to be checked instead of reading its time. Corrections, replay and race records must all respect the minimum that was in force at the start.

The race-corrections test for accepting a short lap is disabled. Its comment says it waits for the short-lap flags, which bring the "minlap" line. It inserts "2000 minlap 10500" ahead of the start in the record. ID 5's second and third laps take 10 s each, so both fall under 10.5 s and should be flagged. Accepting them should make the race no longer provisional. Now that minimum-lap support is coming in, the test can run. I re-enable it by dropping the DISABLED_ prefix and trim the comment so it no longer refers to the pending work.

The rest of the feature lives elsewhere, and the tests there pin it down. There is a "mnuMinLap" menu with two decimals and a cap of 600 s, and it is refused during a race. The value is kept in settings as Race/MinLapMs. The journal records a minlap line at boot and at every change. A change after the start flags nothing in the race already under way. The passes CSV gets a "short" flag, the JSON gets short_laps and provisional, and the voice says "かくにん" without the lap time. Replay must rely only on the journal. This test confirms that corrections clear the provisional state once the flagged laps are accepted.